The preview server and the play-in-browser path find out what a build produced by scraping its log text. They pick out the error block from the printed lines and look for "Generated:" lines to find the written pages. Any change to how the build formats its log can therefore break the preview silently. The serve command, the preview server and the desktop app's play session should get a build's success, pages and failure details directly as data.

In run_serve I wrap the terminal log in a RecordingLog. Before the first build I discard whatever it has captured. After each build I package its lines into a BuildOutcome with the project folder and the success flag. PreviewServer::build_finished then runs error_block over those lines, or uses the whole log when no block is found, and calls generated_pages to find the written pages. The cause of the fragility is that the log is the only channel the build offers. generate returns only a bool, so everything else has to be parsed back out of text that was formatted for people. The desktop app does the same thing through log_lines_from and generated_page.

Now that generate returns a BuildResult, I can drop the recorder and pass the TerminalLog straight into BuildLog. Rebuilder::build presumably forwards that result, and I will check that it does. I then hand the result to build_finished together with workspace.project_folder. The folder stays a separate argument because the server still ignores builds of other folders. I keep the address printing between the first build and the server's first notification, and the wait_for_change loop stays as it is. On the server side, the failure text comes from failure_report(result) and the pages come from result.pages, still capped at two and still required to sit inside the folder. Tests should check three things. A failed build should produce error text with no log parsing involved. The pages of a successful build should be read from the result. A build of a different folder should be ignored.